The string argument to makeSignal is named "spec". It actually holds the user's chosen input: "silence" or empty, a "tone:" description, or a WAV file path. Next to the WaveFormat argument it reads like a format spec. It should get a name that says what it holds, with behaviour left exactly as it is.

Today makeSignal takes the string as spec. An empty string or "silence" gives a SilenceSignal. A "tone:" prefix is followed by colon-separated fields, and the first must parse as a positive frequency or the function returns nullptr. Anything else is handed to a WavReader, and if that cannot open it the result is nullptr. Because the second argument is a WaveFormat, "spec" is easy to misread as a format specification rather than the source of the signal. I am renaming it to input and changing every use inside the function: the emptiness and "silence" checks, the prefix test, the substring after "tone:", and the file open.

I prefer input to path or file, because only the last branch treats the string as a path. The name is local to the definition, and callers almost certainly pass the argument by position, so they need no edits. Any declaration in a header that still says spec should probably be brought into line, which I still need to check. Behaviour does not change, so the existing tests that build silence, tone and WAV signals should pass untouched. If those tests are thin, a quick test showing that each of the three kinds of input still resolves, and that a bad tone frequency still yields nullptr, would be worth adding.